The platform layer's method names use lowerCamelCase (setLeft, show, navigate and so on), which clashes with the project's PascalCase convention for methods. The popup, main window and control interfaces, their Win32, Qt and fake implementations, and all callers should use PascalCase names consistently, with behaviour unchanged.

The Win32 popup window overrides the PopupWindow interface with lowerCamelCase names: setLeft, setTop, position, outerSize, show, hide, isVisible, navigate and onDocumentComplete. Its private helpers handle and moveTo follow the same style. The interface itself is being renamed to SetLeft, Position, Show and so on. Because every one of these is marked override, the Win32 header stops compiling until it matches. So I rename the declarations to the new names here, and the definitions in the matching source file have to follow. I rename handle and moveTo too, so the class stays consistent. The WindowProcedure friend probably calls handle, though, and that template needs a look so it calls Handle.

This is a rename only, so no logic changes. The Qt popup, the fake controls and windows, and every caller need the same renaming, or the build breaks. Aliases that keep the old names alive are not worth it: the compiler already finds every call site. The existing tests running through the fakes are enough to confirm that behaviour is the same. Building on Windows is the real check for this file.